The sources no longer match the formatting that the project's formatter produces. Running it over the editor, the scene test helpers and the paint benchmarks rewrites casts, switch statements, wrapped calls and long expressions. Every contributor who formats a touched file therefore carries unrelated whitespace churn into their change. I want these files brought in line with the formatter's current output, so that formatting becomes a no-op and review diffs show only real edits. Nothing about painting, the tests or the benchmarks should behave differently afterwards.

The paint benchmark file is hand-formatted in a style the formatter no longer agrees with. C-style casts carry a space before the operand, as in `(float) i` and `(int) state.range (0)`. The `switch` in `paintLayer` packs each `case` label, its draw call and its `break` onto one line. The `SetLabel` string is wrapped with the `+` leading the continuation line. The `juce::Image` construction in `Scene` breaks after `true,` even though it would fit in a wider column. Re-running the formatter on this file changes all of these, which tells me the committed text and the configured style have drifted apart.

I can remove the drift in two ways. I could tune the formatter configuration until it reproduces the existing hand style, or I could accept the formatter's current rules and reformat the sources to match. Tuning the configuration to mimic habits such as one-line case labels or the space after casts fights the tool and tends to leave edge cases that still flip back and forth. Reformatting once is mechanical and settles the question. After that, the formatter's output is the style by definition. I'm taking the second route.

Under the formatter's rules, casts lose the space, giving `(float)i` and `(double)width`. Each `case` gets its label on its own line, with the call and `break` indented beneath it. The binary `+` in the label concatenation moves to the end of the first line. Calls are re-wrapped against the wider column limit. In `Scene` that means the `juce::Image` assignment is broken after `image =` and the whole constructor call sits on one continuation line. In the editor source it means some gradient fills that were split across lines collapse onto one. A braced initializer such as `particleArea` loses the space before `{`. None of these are choices I make by hand; they are whatever the tool emits. I'll review them only to confirm they are whitespace.

The main thing to guard is that meaning does not change. Casts keep the same operand and target type. The `switch` keeps every `break`, so there is no accidental fall-through and the layer numbering in the comment, 0 through 4 with `default` for the read-out, still holds. String concatenation keeps its operand order, so the label still reads "N puffs, M sparks". Comments stay untouched, including the one explaining that grid lines are separate fills. I also want to check that nothing depends on line positions, such as a test that reports line numbers in its expected output. That seems unlikely here but still needs a look.

The same pass has to cover the other files the formatter disagrees with, not just this one. Otherwise the churn problem remains. The editor implementation and the scene test fixture header, with its `scale()`, `at()` and `redness()` helpers, show the same cast differences, and the editor shows the wrapping ones too. Probably other sources in the tree do too, so I'll run the formatter over everything it is configured for rather than picking files by eye. I'll then re-run it to confirm the result is stable.

No new test is needed, because there is no new behaviour to pin down. What should hold is that the project builds, the existing scene tests pass unchanged, and the `paintScene` and `paintLayer` benchmarks run and report the same labels. The strongest check is that a second formatter run produces no changes. If the project has a format check in CI, it should pass on these files.